When the lock folder cannot be written, the program refuses to start. A broken lock location, such as a path that is actually a plain file, says nothing about whether another copy is already running, so it should not stop the start. The program should open its main window normally and without any prompt. Only a lock held by a running instance should block.

In StartProgram, a failed tryLock(0) has two outcomes. If the error is QLockFile::LockFailedError, the result is AlreadyRunning. Any other error returns Failed, so the window is never created. An unwritable or invalid lock directory falls into the second case. I will keep the already-running path as it is. For every other failure, the program will go on without holding a lock, leaving session.lock empty. The alternative is a fallback lock location, but that adds guesswork and still can't tell us anything about other instances. Carrying on unlocked is simpler. The cost is that two instances started while the folder is broken will not see each other.

The test makes a plain file inside the temporary lock folder and passes it as the lock directory. It then expects Running, a visible window, and no prompts asked. I am also stubbing gStartProcess in LoadErrorAnsweredNoEndsTheProgram. That test sets UserEditor, so the error path probably starts an editor process, and the test should not launch a real program.